A `bmp` tag can ask for a picture up to 4096 by 4096 pixels. Laying out and scaling a picture that size costs a lot of time and memory, although no box on a real screen can show it whole. Pictures asked for larger than a screen should be taken at about a screen's area, with their shape kept, so drawing stays bounded.

Today the image handling in the drawer's Pass reads the `width` and `height` attributes through the `scaled` lambda. That lambda clamps each side on its own to the range -1 up to kMaxImagePixels + 1, and the result goes straight to layout and drawing. The per-side clamp still allows roughly 4096 × 4096, and scaling a picture to that size takes hundreds of megabytes. I want a bound on the area instead. It should be set at a 3840 × 2160 screen, because nothing larger can show whole in any box.

When w·h exceeds that area, I shrink both sides by the same factor, the square root of the allowed area over the actual area. That keeps the aspect ratio, which clamping each side separately would not. I do the product in int64_t so it cannot overflow, and I keep each side at least 1. This check runs after the existing w or h ≤ 0 return. Because truncation rounds down, the product stays within the limit.

The draw manager separately styles only the part of a picture that reaches the target, and font sizes get their own cap. A test should draw a 4096 × 4096 request and check four things: the area stays within a screen, the shape stays square to within a pixel, the height stays above 2000, and the picture still draws.